Every place that talks to the ML service repeats the same steps by hand: get a token, fill in a request field by field, send it, compare the status with what was expected, and show the error if it differs. Resource paths are also pieced together with string concatenation in several files. This is how copies drift apart. The content-status wait is one example: it re-checks the environment every time it is entered, even when the caller has already done so.

I want a single shared way to open an authenticated operation, send a request, accept only the expected statuses and report failures. I want resource paths to come from one place. The wait should reuse an operation whose credentials have already been checked, while still getting a fresh token for each query.

Right now `createV3Model` calls `service::beginOperation` to get a token. It fills `method` and `path` on a default `service::Request`, using a local `kModelsPath` constant, calls `service::send`, and treats anything other than 201 as an error that goes through `displayErrorMsg`. `deleteModelCleanUp` does the same dance with `publishedModelsPath(ctx)` plus a segment. `uploadModelContent` builds the versions/content path by concatenating `kModelsPath` with segments. Then it calls `pollForStatus(ctx, ...)`, which starts with `checkExports`, and on every tick `getContentStatus` calls `beginOperation` again. The deployment, training and show-deployment code carries copies of the same pattern.

I want an object that stands for one operation. Opening it performs the credential check and obtains a token. It can `call` a request against a set of accepted statuses, showing the error and returning nothing on a mismatch. It can also `send` a request raw when the caller wants to judge the status itself. Request construction should take the method and path up front, and the paths should come from a shared paths module. I could simply have `pollForStatus` keep taking a context and calling `beginOperation` per tick. That repeats the credential check on every query, though, and keeps the duplication. Passing the operation object in lets the wait call `renewToken` before each query instead. That matters because the deadline is an hour, longer than a token lives.

The upload path has a subtlety. Credentials were already checked for the create request, and `uploadModelContent` only receives the `CreatedModel`, which holds the bearer string. So I resume an operation from the context rather than opening a fresh one, and I pass that into `pollForStatus`. The existing try/catch around the wait for `util::Stop`, with its left-behind report, stays as it is. `createV3Model` still returns `"Bearer "` plus the token, now read from the operation. The delete clean-up uses raw `send`, so its own 2xx test and its catch of `util::Stop` keep their meaning. A clean-up that fails should not print the generic error display.

Other files have to follow. `getContentStatus` and `pollForStatus` change their signatures to take the operation and read the context from it. Deployment's `createDeployment` opens once, waits, then renews before posting. Training and show-deployment use a one-shot call helper. The published-model and deployment paths now take the `ML_INSTANCE` value explicitly. The old deployment paths header and the removed includes probably need a check for remaining users.

Tests should pin down several things. Create posts to the models path with the instance header, accepts 201, and on any other status reports the error and returns an empty result. The upload URL for a model version is unchanged. Each query of the wait is made with a newly obtained token. A failed query ends the wait with false. Delete targets the instance-specific published-model path and returns true only for a 2xx status.